The wreath tests, and wreath painting itself, are too slow. Each data row of the symmetry test rebuilds ink masks for every classic look even though that result never changes. Every pixel is read through per-pixel accessors, and the masks are bit-packed. On the painting side, each paint re-strokes every leaf's paper rim and vein from scratch. I want the tests to run noticeably faster and the window to repaint the wreath more cheaply. The rendered output and everything the tests check must stay the same, so the speed-up hides no visual regression.

Today `inkMask` renders a look black on white through `WreathImage`. It then fills a `std::vector<bool>` by calling `image.pixel(x, y)` for every pixel. The symmetry test has to find the free middle. For that it loops over all `WreathLookCount` looks, renders a mask and runs `innerEdge` for each undrawn one, and keeps the largest inner edge as `classicEdge`. It does all of this afresh for every style row it is fed. The colour test reads `image.pixelColor(x, y)` for each inked pixel of the left half. The comparison between the painted and the reference image calls `pixel()` twice per pixel over the whole composition.

The cost has three sources. The repeated renders for `classicEdge` are pure waste, because they depend only on the fixed `WreathLooks` table and not on the row's style. I can compute the value once in a function-local static, initialised by a lambda. The `QVERIFY` bounding it between 100 and 250 stays outside, so every row still asserts it. The second source is `QImage::pixel`, which does a bounds and format dispatch on each call. Reading `constScanLine(y)` once per row and indexing it as `QRgb` avoids that. The third is `std::vector<bool>`, whose proxy bit access is slow in tight loops. A `quint8` per pixel costs a little memory and gives plain byte loads. `inked` keeps returning `bool`, so its callers do not change.

The scanline read has a catch. It is correct only if the images are in a 32-bit RGB format and not premultiplied. Otherwise the values read no longer match what `pixel()` returned. I still need to confirm which format `WreathImage` and the painted image actually use. If that is not guaranteed, a `convertToFormat` at the source is cheaper than per-pixel calls. Also, `QColor::fromRgb(QRgb)` probably drops the alpha channel, while `pixelColor` would keep it. The `flatInk` equality against the look's ink therefore relies on opaque colours. That is true for the ink I expect here, but it is worth a look.

In the painter, `paintBranch` calls `strokePath` with a round-capped, round-joined pen of width `rim * 2.0` for the rim. For the vein it uses a pen of width `veinWidth`. Each paint therefore runs the stroker on every shape, every time. The paths are fixed once `buildBranch` ends. I can stroke them there with `QPainterPathStroker` using the same width, cap and join, store the outlines on each `Shape`, and have painting only fill them. The alternative is caching a whole rendered pixmap. That would tie the cache to colours and device scale, while the outlines stay resolution-independent and still take the ink brush and paper colour at paint time.

The outline is only built when `rim > 0.0` or `veinWidth > 0.0`, and painting checks the same conditions. Shapes without a rim or vein thus stay untouched. Filling a stroked outline and stroking a path with a pen should give nearly the same coverage. Antialiasing at the edges may differ slightly, though.

That is what the tests must pin down. The comparison of the drawn image against the reference already allows a mean gray difference of less than 0.5 per pixel. It has to keep passing, along with `looksDiffer` and the symmetry and colour checks, which all use the same masks as before. If the fill-versus-stroke edges drift, that threshold is where it shows up. I must not loosen it to make the change pass.